The three data-exchange clients (the Wine bridge, the local socket and native DDE) each keep their own conversation counter and their own copy of the code that queues a signal and drops it if the conversation has ended. The copies can drift apart. This stale-signal rule should live once, in the shared client base, so every backend behaves the same.

Right now BridgeDataExchange, LocalSocketDataExchange and DdeDataExchange each declare a private quint64 conversation_ and a private post(). The three post() bodies are the same. Each one records the current counter and queues a lambda with Qt::QueuedConnection. That lambda calls the emitter only if the counter has not moved since. Each class also bumps its counter by hand in its destructor, connectToService and disconnectFromService. DdeDataExchange reads conversation_ directly from its worker thread's completion callback. I want the counter and post() to move into DataExchangeClient. Then a future backend inherits the rule and does not copy it.

I'll make them protected on DataExchangeClient. newConversation() increments the counter, conversation() reads it, and post() queues the emitter. The counter stays private, so subclasses can only advance it, never set it. The DDE callback switches to comparing against conversation(). It already checks the QPointer first, so reading through self stays valid. post()'s body goes in the base's source file, and it needs <functional> in the header. The subclass headers drop their declarations. A test should pin that a failure posted before disconnectFromService or a reconnect is never emitted, while one posted in the current conversation is.